The test helper that records drawing calls into a Windows metafile and decodes it is harder to read than it should be. It should be a short, plain sequence: fetch the bits, decode them, report a failure when decoding fails, and return an empty file in that case.

Today RecordWmf sizes a byte vector from GetMetaFileBitsEx, then combines three things in one conditional expression. It checks that the metafile exists, checks that the copy call returns exactly bits.size(), and calls DecodeWmf with an out-parameter for the error text. On failure it calls ADD_FAILURE with that text and returns an empty WmfFile. I want to flatten this. I copy the bits only when pWmf exists and pass whatever I have straight to DecodeWmf. If there is no metafile, the vector is empty. I expect the decoder to reject empty or short input rather than making the helper check it first, though I should confirm that it does.

I decode with only the bytes, drop the error string, report failure with EXPECT_TRUE, and return value_or(WmfFile{}). Callers still get an empty WmfFile when decoding fails. The catch is that the failure message loses the decoder's reason. I accept that for a test helper, but if DecodeWmf's error parameter is also being removed, its other callers need a look. A test should show that a simple drawing still decodes to a non-empty file, and that a failed decode is still reported rather than passing quietly.